Command and window ids for the label tools are scattered across classes as magic numbers and per-class enums, for example 6036–6043 and 6067 in the format toolbar and 6019–6021 for object kinds. Duplicated numbers drift apart and comments cite bare numbers. Everything should use one shared, named set of ids.

Today the format toolbar header declares its own enum, with TransparencyButtonId = 6036 through StackedButtonId = 6043 and TransparencyComboId = 6067. Its comments describe object kinds as 6019, 6020 and 6021. The source file repeats those kinds as file-local constants. LblEditWindow's event table binds the same buttons by raw numbers, 6036–6043. Nothing ties those literals to the toolbar's enum, so a renumbering in one place silently breaks the handlers. I'll drop the class enum and point the button table, the alignment EVT_COMMAND_RANGE, the combo creation and the FormatToolBarKind initializer at the shared kCmd*/kWin* names from app/CommandIds.h. Giving each class its own enum would keep the duplication.

The range handler relies on kCmdAlignLeft through kCmdAlignRight being contiguous, and the edit window's ranges rely on the same ordering. So the shared header must keep those values consecutive, probably matching the old numbers exactly. The tool panel and editor window enums go the same way, and their comments should name the constants. A test should pin that the alignment and direction ids stay contiguous in the expected order and that each button id still reaches its handler.